When a slope restraint is set, the beam solver's deflections differ in the last bits from a literal, term-by-term run of the method's forward recursion. The method writes each slope term as x · Dinv / Dinv3, evaluated left to right. I want the solver to match that evaluation order exactly, so its output can be checked against a direct transcription of the method with exact equality. A zero pivot before the slope station must still give finite deflections.

In `BeamSolver::forward`, the `kAfterSlope` case computes a single `ratio = pivotRatio(dinv, saved.dinv)` and multiplies it into three terms: the denominator term, the B term and the C term. Mathematically x · (Dinv / Dinv3) equals (x · Dinv) / Dinv3, but in floating point the two round differently. So the solver drifts from the method by an ulp or so at the station after the slope, and back substitution carries that drift into every deflection. The fix is to evaluate each of the three terms as x * dinv / dinv3, in that order. I'll replace `pivotRatio` with a helper that takes x and returns x * dinv / dinv3, or 0 when dinv3 is zero. That keeps the existing zero-pivot rule in one place instead of copying the guard three times. Dividing dinv once and reusing the quotient is slightly cheaper, but it is exactly what breaks exact agreement, so I'm dropping it. The guard against a vanishing `denominator` and the A update stay as they are.

The test should transcribe the recursion literally: the forward pass with the saved slope values, then back substitution. It should compare every station with `EXPECT_EQ`, not a tolerance, for several slope stations on a wall whose coefficients vary by station, so the rounding differences would actually show. The literal version has no zero-pivot guard, so that case stays covered by the existing zero-pivot test, which must still pass.